The screen table registers SeqBoot, SeqTitle and SeqOpening by name, but none of them has a factory, so the game cannot create or show them. Startup should flow through a real boot screen, the title screen and the opening sequence, not stop short of them.

Right now the kScreens table pairs each screen name with a creation function or nullptr, in creation order. SeqSystem has &SeqSystem::Create and SeqRukoMain has SeqRukoMainCreate. SeqBoot, SeqTitle and SeqOpening are listed with nullptr, so whatever walks this table probably has nothing to build for those names. The cause is simply that those sequence classes have no creation entry point wired in yet. I am giving each one a static Create, following the SeqSystem pattern rather than SeqRukoMain's free function, and including their headers here.

The fix keeps the table's order and names exactly as they are and only fills in the factory pointers. SeqRukoLog, SeqConfig and the rest stay nullptr for now. The new headers and classes need to exist with a Create whose signature matches the table's function-pointer type. How the lookup code treats nullptr entries still needs a look. A test should check that requesting each of the three names yields a non-null screen of the right kind.